The rows of a day (start time, end time and description for each slot up to the first empty one) are built only inside the planner. The new monitor needs exactly the same rows. Both programs should share one definition so their lists never drift apart.

Today the planner builds a day's rows with its own `Zeilen`. It walks the slots up to `TerminTag_Anzahl` and formats start and end with `Zeit_Text`. It returns a planner-local `Zeile` holding `Anfang`, `Ende` and the Windows-1252 `Termin`. The monitor model's `Terminzeilen` needs the same rows. Copying the loop would give two places that define what a row is.

I will move the row type and the builder into the shared `dateistrg` layer as `TerminZeile`, with the builder probably living next to it. In the planner, `Zeile` becomes an alias of that type. Existing comparisons with brace-initialised `Zeile` values keep working because the fields stay the same. The planer `Zeilen` goes away, so the window's `SchreibeTerminListe` and the tests must call `TerminZeilen` instead. `Beschreibungsbreite` stays as it is.

The test should check three things:
- Rows stop at the first empty slot, even when later slots are filled: slots 3 and 4 filled behind a gap still give two rows.
- Times are formatted as "08:05 Uhr".
- A day with all 20 slots filled yields 20 rows.